In the editor, if I select all of a document that has several numbered-list paragraphs and replace everything by typing a key, committing text from an input method, or pressing Delete, then Ctrl+Z brings the text back but the last paragraphs show as blank. They stay blank for good until something else makes them reflow. The text is still there, yet the user cannot see it, so undo looks like it lost data. After undo, every paragraph should be laid out and shown again.

The editor listens to QTextDocument::contentsChange only through keepShapedText, which keeps shaping for the blocks in the reported span. When Qt undoes an edit that removed lists, the change it reports comes up one character short for each list. With enough lists, the removed count goes below zero. The layout relays out only the span it is told about, so the paragraphs past that span keep no lines. Patching keepShapedText does not help, because the bad span reaches the layout itself. Changing Qt's undo is not something I can do from here. So I want the editor to spot the impossible report, a negative removed count, and widen it.

My plan is a second slot on contentsChange. It calls markContentsDirty from `from` to the end of the document, guarded by `from < characterCount()`. If this runs while the change is still being reported, the dirty stretch should merge into the region the layout handles next. A syntax highlighter relies on the same behaviour when it marks reformatted blocks. No text changes, so undo history and the modified flag probably stay as they are, though that is worth a check. I only act when removed < 0, so normal edits pay nothing. Positive-but-short counts go unhandled, so I should probably check whether they also leave blocks blank. The slot has to follow the document the same way keepShapedText does: connect it in init, disconnect it from the old document in adoptDocument, and connect it to the new one.

The test builds sixteen "line" paragraphs with every other one turned into a decimal list, then adds two plain ones. It selects all, replaces by key, by input-method commit, or by Delete, undoes, and checks that the text is restored. It then forces documentSize and asserts that no block has a lineCount of zero.